Inside a script, the rule for when "</script>" actually ends it after "<!--" is worded vaguely and does not match how browsers read such scripts. It should state the browser behaviour plainly so that the test named RawTextTheHeadAndCommentsAreReadAsABrowserReadsThem checks the right thing and readers can trust the described rules.

The comment above RawTextTheHeadAndCommentsAreReadAsABrowserReadsThem lists the rules the cases check. The script clause, "a script's inside '<!--' only outside a '<script>' there", is hard to parse. It does not say what browsers do. In a script, text after "<!--" is escaped. If a "<script>" then appears, the text is double-escaped, and a "</script>" there closes only that inner script. A "-->" in between ends the escaping, so a later "</script>" ends the real script. I want the comment to say exactly that: a "</script>" after "<!--" and a "<script>" ends the inner script, unless a "-->" came between.

The other clauses stay as they are. These cover the end-tag name rules, plaintext, xmp, tag-name ends, head and body, and comments. The cases in the Case table probably need a look. They should cover a "</script>" after "<!--" and "<script>" with no "-->", the same with a "-->" between, and "<!--" with no inner "<script>". The scanner that these cases exercise probably needs checking so it agrees with the reworded rule.